The card flow rounding to one decimal place has quicker paths than formatting the value with "%.1f" and reading it back. Nothing today checks that these quick paths agree with the exact text result. That leaves room for disagreement on large magnitudes, on exact tenths, on values that sit exactly on a half tenth, and on values a few ulps to either side of one. The sign of zero is also at risk. I want a broad, reproducible check that the rounded card flow always equals what the one-decimal text reads back as, sign included.

RoundCardFlow is meant to give the same double that printing the value with one decimal and parsing it back would give. The existing tests here compare formatted strings such as FixedNumberText for chosen values. They do not probe the rounding function itself across magnitudes. The risky cases are ties and near-ties. A double that looks like x.x5 is usually slightly above or below the true half, and the text rounding follows the actual binary value. A shortcut like multiply-by-ten-and-round can disagree there, or when the multiplication loses precision at large sizes. Negative values that round to zero must keep their minus sign.

As the reference I use std::to_chars with chars_format::fixed and precision 1, then std::from_chars. That is exact, independent of the locale, and does not allocate, so it is better than snprintf or QString::number. A seeded QRandomGenerator keeps any failure reproducible. Each value takes its magnitude from a power of ten with an exponent drawn by random.bounded(-3, 14), and is signed at random. I cycle through four shapes: a plain random value, an exact tenth, a half tenth as the double holds it, and nextafter of that half tenth toward either side.

The comparison has to be on the value and on signbit, so that -0.0 against 0.0 is caught. On a mismatch the test fails with the input, the result and the expected value at 17 significant digits, so the case can be copied straight into a fix. A final count confirms that all 200000 iterations ran. The file needs the <charconv> and QRandomGenerator includes.